Two printing tests can pass when the code is wrong. In the solution-page test, one solution digit has the same value as the column it sits in, so printing the column number instead of the digit would go unnoticed. The print-range tests also never ask for a range that exactly fills one page of two puzzles without solutions. Both gaps should be closed so that digit placement and page pairing are really checked.

SolutionDigitsKeepTheirCells builds a partly solved 3 by 4 grid. Its middle row's solution half is "6,0  2 4", with an empty token, and the last row has lost a digit at its end. The test collects the printed digits with their computed cell columns and expects the texts " 2", " 4", " 1" at columns 3, 4 and 2. The digit 4 lands in column 4, so a printer that wrote the column index, or that mixed up token and cell, would still pass at that spot. I'll make that digit 9, which matches none of the expected columns, and expect " 2", " 9", " 1" at the same columns. The clue no longer adds up, but the test only checks text and placement. printGrid still has to accept the row, since the test asserts that the grid was built, so I need to confirm it doesn't check sums.

In RangesFindRecordsByHeaderNumber, the existing cases cover 1 to 3 without solutions, which gives a full page plus a half page, a single record with its solution, a range with a missing record, and an inverted range. None asks for exactly two puzzles without solutions, which should come out as one page holding both. I'll add records 1 to 2 with solutions off, expecting one page "Puzzle Number1 : One|Puzzle Number2 : Two". The two trailing numbers follow the pattern of the neighbouring rows; I'll check what they mean before settling on 0 and 2.